The benchmark's server fixture opens many idle connections from one address. A per-address connection cap on the server would refuse or drop some of them, which would skew or break the benchmark. The fixture's server should accept every connection the benchmark holds open.

The ServerWorld constructor adds a user through the server command and then appends a [Limits] section to orb-server.ini with LoginsPerMinute=0, so that the frequent logins are not throttled. After starting the ServerProcess, it opens kIdleConnections sockets, all from the same local address. If the server limits connections per address, those idle sockets are probably refused once the cap is reached. The benchmark would then measure rejected connections, or fail outright, rather than a server carrying the intended load.

The fix that fits is the same one already used for logins: turn the limit off in the generated config by adding ConnectionsPerAddress=0 under a [Network] section. I am assuming that 0 means unlimited here, as it does for LoginsPerMinute. That still needs a check against how the server reads this key. I also update the comment to mention connections. A check worth adding is that every idle socket is still open and readable after setup, so the count stays at kIdleConnections.